A host that keeps a cursor manager of its own, one got from Window::allocateCursorManager, has no way to free it through the same module that made it. It has to delete it itself and rely on knowing the platform's concrete type and allocator. We want a matching way to release such a manager, with null allowed, so ownership is symmetrical. While we are in the macOS host-service tests, the log messages those tests provoke should be checked rather than left to spill into the output. This covers the out-of-range cursor hot spot and the unwritable save location.

Today Window::allocateCursorManager on macOS returns a new MacCursorManager, and the header comment says the host gives one to each window it shows. A window frees its own manager, but a host that holds a manager for itself has nothing to pair with the allocation. Pairing allocate with a deallocate in the same translation unit keeps construction and destruction together, so a host never needs to know the concrete class. I add a static Window::deallocateCursorManager that simply deletes its argument. Deleting null is already a no-op, so null is allowed without a special case. This relies on ICursorManager having a virtual destructor so the derived destructor runs, which probably holds but still needs a look. Other platforms' window sources will need the same function.

For the test, I need to show two things: the derived destructor actually runs, and the allocate/deallocate round trip works. A small NotingCursorManager subclass of MacCursorManager sets a flag in its destructor. Passing one to deallocateCursorManager must set the flag, which only happens through virtual dispatch. Passing nullptr must not crash. Then allocateCursorManager's result should dynamic_cast to MacCursorManager and go back through deallocateCursorManager cleanly.

The other part is logging. Several test suites are switching to VeltoCore::Logger::Capture so that expected warnings are asserted on instead of cluttering output. In this file, two spots deliberately provoke messages. The first is the fallback to the 1x cursor image where the hot spot (2, 2) falls outside the 2 x 2 image and moves to its last pixel. I scope a capture inside that block and check for the text "hot spot (2, 2) lies outside the 2 x 2 image". The second is the save panel choosing a path under a missing folder. It returns 2 with the "Cannot access file at this location." error, and I expect the log to contain the path followed by " cannot be written". I keep the existing assertions on the hot spot, error string and path.

I use contains rather than exact line counts here. The wording around those phrases may carry prefixes, and other incidental lines might appear during panel handling. Matching a stable fragment pins the behaviour without making the test brittle. The file needs App/Window.h included for the new static call.